The codebase is formatted inconsistently. Some lines run well past a comfortable width, short functions are squeezed onto one line in some places and not others, and include blocks are not always sorted. Diffs and reviews are harder to read as a result. The whole tree, including the test helpers, should follow one narrower, consistent style, with no change in behaviour.

In this test file, FrameConsistent builds its diagnostic text with lines that exceed the width the rest of the project is moving to. The ternary that computes Expected is laid out as one long, deeply indented expression. Two of the Problems messages, the "has Selected … expected" one and the "counts … children, lists" one, each run as a single long line. Across the other files, the same pass splits one-line function bodies, wraps long calls and constructor initialiser lists, and sorts includes alphabetically. That points to a single formatter style being applied to the whole project, probably a narrower column limit together with no short functions on one line.

I am reflowing this file to match and not editing it by hand in a different style, so that a later formatter run leaves it untouched. The Expected ternary moves to a fresh line after the '=' so the std::find call can sit on one line. The long stream expressions break before a trailing operator<<. None of the logic may change: the conditions, the indices and the message text must stay identical. The existing tests that use FrameConsistent should pass unchanged, and a format check over the tree should report no differences. No new test is needed, because behaviour is unchanged.